The seated figure looks wrong from above. Its torso is a flat oval that the sleeves get painted over, so the shoulders read as a pancake under the arms instead of a body the arms come out of. The robe skirt is a second big ellipse with seven heavy folds, and it looks like a disc rather than cloth falling behind him onto the seat. The halo glow fades too fast at its edge. The hair knot's ring decoration looks like a target. The aim is a more believable figure with softer edges and a stronger, wider glow.

Today the paint routine draws paintSkirt, then paintTorso, and then both sleeves. The sleeves therefore cover the torso. paintTorso fills an ellipse of radius 48 by 22 centred at (0, 24) and outlines it with the full-strength `outline()` pen, which is `robe.darker(260)` at opaque alpha. paintSkirt draws another ellipse, 45 by 27 at (0, 42), and lays seven folds across it for k from -3 to 3. Together these give two stacked ovals with hard dark rims. With the sleeves on top, the torso looks like a plate lying under the arms.

I want the torso to sit over the sleeve roots, so I move paintTorso after the two paintSleeve calls. The held chopsticks still come after all three, so they stay on top. Moving the torso up only works if its shape fits. I replace the ellipse with a closed path of four cubics. It runs from (-47, 26) up over shoulders at y 2 and down to a rounded hem at y 50, so it is taller and more shoulder-like than the 22-unit half-height ellipse. Its outline gets a lighter edge at alpha 140, because a full-strength rim drawn over the sleeves would cut hard seams into them. I set that pen locally instead of calling `outline()`. `outline()` still serves the other parts, and I only soften it to alpha 200 so every edge eases a little without vanishing. The existing folds inside paintTorso still fall within the new path's bounds, so I leave them alone.

For the skirt I could keep the ellipse and shrink it, but its curved top edge still peeks above the torso. I use a U closed straight across the top instead, from (-42, 30) down to y 66 and back to (42, 30). Its straight top edge at y 30 sits behind the torso, whose rounded bottom reaches y 50, so only the fall of cloth shows below. Five folds for k from -2 to 2 replace seven, spaced 13 apart, with lighter alpha 110 and width 1.1. The lowest fold end is 66 minus 3 times |k|, so the outer folds stop short of the hem curve. I also dim the lit brush a little with radius 40, `darker(130)` and alphas 120 and 160, since the skirt is behind the body and should read as being further back.

The halo gradient currently runs 200, 140, 55 and 10 at stops 0, 0.45, 0.75 and 0.92, which makes the glow collapse well inside kFigureReach. I raise it to 235, 175, 95 and 28, and push the middle stops out to 0.55 and 0.78. The glow then holds its strength further out, and the 1.0 stop at alpha 0 still gives a clean fade. Screen composition keeps the brighter centre from clipping harshly.

On the hair knot, the single grey arc plus a solid kTrim ring at radius 2.6 reads as a bullseye. I swap these for three thinner concentric arcs, each 200 degrees long. Their rectangles shrink by 1.6 per step and their starts rotate by 100 degrees per step, so they suggest coiled hair. The innermost rectangle is 11 - 6.4 = 4.6 wide, still positive, so nothing degenerates. The hairpin line and the rest of the knot stay as they are.

Nothing here changes geometry outside the paint calls. Still, any hit-testing or bounds code that assumed the torso ellipse probably needs a look. A rendering test should pin the order of the calls, checking that a pixel at a sleeve root shows torso colour, and that pixels near (0, 64) are skirt while pixels at (0, 28) are torso. A check of the halo alpha around 0.8 of the reach would catch the gradient going back to the faster fade.